Opening a reading can still freeze the window. The path is checked for being a regular file first and opened afterwards, so if it turns into a pipe between those two steps, the open waits for a writer. Pipes, devices and folders should always be refused without ever blocking.

Right now readReadingFile asks QFileInfo whether the path exists and is something other than a regular file, and refuses with "Not a regular file" if so. Only then does it build a QFile and open it read-only. The check and the open look at the path separately, so whatever sits there at the moment of open() is what gets opened. A pipe that appears in between blocks open() until someone writes to it. Adding more path checks cannot close that gap. The decision has to rest on what was actually opened: open without the chance of blocking, then check the handle itself. I plan to put that in a small shared helper that fills a QFile and an error string, so other readers can use it too.

Cases to keep right: a missing file should still report the open error, and a device reached through a symlink should still be refused. I also need to confirm the refusal message still matches the one the UI shows for unreadable files. Since QFileInfo goes away here, its include can go as well. The test should cover a pipe, /dev/zero through a link, and a real reading file that becomes a pipe just before the C library's open. On glibc Linux that can be done by wrapping open, open64, openat and openat64. In every case the call should return quickly with an error and leave the entries as they were.